Screen-reader users hear nothing when a result changes while they type a term. Today the result is announced as a value change of the result control, which does not have the focus, so the screen reader stays silent. Each new result should be spoken while focus stays in the input line.

Today LiveCalculation::Recalculate runs m_calculation on the term and, if there is a result, passes it to m_display. The announcement happens further down, in ShowResult, which fires a QAccessibleValueChangeEvent on the result line or label. A screen reader ignores a change of text in a control that does not have the focus. The toolkit also gives me no way here to mark the result control as a live region. A screen reader does, however, speak a change to the focused control's description. So I let ShowResult only show the result, and I move the announcement into a new AnnounceResult(term, result) in controls.h. It sets the input line's accessible description to "Result: …" and skips the update when that text is already there. The widget reports DescriptionChanged to assistive technology on its own, and the watcher receives a copy of that event for tests.

Recalculate now returns early when there is no result, shows the result, and then announces it through m_input. Because AnnounceResult compares the new description with the current one, an unchanged result such as 7*6 after 6*7 is not spoken again. The test should open a calculator and type a term. It should check that exactly one DescriptionChanged event arrives on the input, and that the input's accessible Description text reads "Result: " followed by the result. It should check that typing a term with the same result adds no event, and that a different result adds a second event.